The random call-out stress test holds section trees to Section.h's promise that anything they call out to may edit them freely. It does not cover the layout root, which LayoutRoot.h promises the same of. It also never attaches a component that one section already holds to another section. Both paths run real call-outs and free memory, so bugs there go unnoticed. The test should also drive a layout root through its target, content reset, background, release and deletion from inside call-outs. It should move held components between sections and check that ownership stays single and that the layout root still covers its target.

Today the World holds three trees of sections, each rooted in a section the world owns, plus spare components. `Part::isAttached()` only says whether some section holds a part or is attaching it. The check walks those trees for consistency and compares each relayout with a fresh tree of the same shape. Nothing exercises `LayoutRoot`. Every component handed to `attach` comes from `freePart()`, so the path where a section takes a component away from the section that owns it never runs. That path is delicate: the old holder lets go, and only then does anything call out.

I will swap one of the three trees for a layout root, lowering `numTrees` to 2 so the total work per step stays about the same. The layout root is built with its content reset, sometimes with a background, sometimes with a part in "Content", and it is pointed at a target. The layout root's own root section and its layout component belong to it. So `allSections` adds only the sections below that root, and a separate list of all roots, the layout root's included, feeds the check. A small share of edits, `layoutRootEditPercent`, goes to the layout root's operations instead: setting a target, resetting the content, setting the background, release with or without reset, and deleting the whole thing. Each operation is guarded like the existing edits. Reset and background are skipped while the content holds a protected component. Deletion is skipped while the tree or the layout component is protected. Because `someTarget` can make a part and call out, the layout root is looked up again after it returns.

Targets need care. If a section held a target, placing that section would resize the layout root's tree, and that tree would place the section again. So targets are marked as panels, `freePart` skips them, and the world never gives them to a section. A target can also be the shelf or nothing. A newly made panel counts only if the call-outs of placing it did not attach it in the meantime. Any target that lands inside the layout component should be refused by `setTarget` itself.

To share components, `Part` gains `holder()`, which returns the section that actually holds the part. `isAttached()` is rebuilt on top of it. With `sharePercent` at 25, an attach picks a held part instead of a free one. If the part is attached unowned and its previous section owned it, the world must adopt it, because ownership passes back to the world. The detach edit may now hand back a background that is not a `Part`; when the section handed it over, it gets deleted.

The check gains three things. First, every live part must have exactly one owner: the world, or the section that holds it and owns it. Second, `componentsHeldTwice` runs across all roots. Third, for the layout root, the layout component's parent must be its target. When there is a target, I resize it to a new size, nudged so it really differs and its listeners fire. Both the layout component and the root section must then cover the target exactly. `putByWorld` has to accept the layout component so it is not reported as a stray. The diagnostic dump should use `holder()` rather than dereferencing `attachedTo` on the assumption that the part is attached.

The test must show that none of this touches freed memory under ASan and UBSan. That covers a layout root deleted or reset in the middle of its own call-outs, and a component moved out of another section's ownership in the middle of one. Each step should end with single ownership, no component held twice, and the layout root following its target.